KRT and DOR movies played straight onto the screen surface ignore the placement settings. Their pictures always land at the top-left corner with plain row spacing, whatever destX/destY, doubleX, doubleY or skipY say. DCT pictures are placed, but doubleY leaves every second row unfilled, and doubleX on 32-bit displays does not double the columns. All three formats should sit at the requested position and scale the same way on the direct target. Separately, a looping DOR movie should start each lap with no reference picture left over from the lap before, just as the first lap does.

Today `decodeFrame` treats the formats unevenly. The DCT cases on the direct target go through `callPlaced`. It calls `placeDecoderTarget` with an offset of `destX * pixelBytes` and a row step of 2 under doubleY or skipY, then runs the decoder with `area.pitch * rowStep`. KRT and DOR take a different route. `decodeKrt` and the DOR case call `placeDecoderTarget` with zero offsets and a step of 1, and hand the decoder `area.base` and the plain pitch. That is right for the offscreen surface and for caller buffers, where presentation does the placing. On the direct RGB target it means the picture is never moved or scaled.

Even the DCT path falls short. With doubleY and no skipY the rows are written two apart, and nothing fills the row in between. The 4-byte decoders write one 32-bit word per picture pixel. On the 16-bit family that word already covers two display pixels. On a display deeper than 16 bits it covers one, so doubleX has no effect there. The offset `destX * pixelBytes` is also a plain `LONG` product that can overflow.

I want a single placing routine that every format uses on the direct target. It places the target with `placeDecoderTarget` and runs the decoder's write with the stepped pitch. When the decoder writes each pixel once but doubleX is wanted, it redirects the write so the pixels land packed and then spreads the columns in place. Under doubleY without skipY it copies each written row into the row below. The new helpers `packedDecoderTarget`, `spreadColumns` and `repeatRows` handle those steps. For each decoder I describe four things: the screen pixel size used for destX, the bytes written per picture pixel, whether a spread is needed, and how many rows it writes. I clamp the destX byte offset to `LONG` in 64-bit arithmetic.

I prefer this to teaching each decoder about destX, pitch and doubling, because the decoders are entry points in `decoderEntryPoints` and tests swap them out. The existing question of placed versus unplaced is really whether the target is the direct surface without callerBuffers, so I check exactly that. The offscreen surface and caller buffers keep the old unplaced call.

The edge cases come from each decoder. KRT already doubles its own columns, so its column bytes are doubled and no spread is needed. DOR pixels are at least 2 bytes and its last row is never written, so it reports `movieHeight - 1` rows, which keeps the row repeat and the spread from copying garbage. KRT and DOR also keep state across frames, so their output must run even when the clip box is empty. In that case I still call the write with `area.base` and the stepped pitch, so the key, delta and reference pictures advance. DCT keeps skipping the decode when nothing is visible.

Looping is the other part. A DOR lap that restarts at the top should not build on the previous lap's last reference. I'm adding `restartPictures`, which releases the KRT state and the DOR pictures and clears the picture targets. The loop path probably needs to call it when it rewinds, and I still need to check where that rewind happens. The test should run a three-frame DOR movie with loopPlay and no audio into caller buffers, record whether `dorReference` existed at each frame, and expect none at frames 0, 3 and 6 and one at every other frame. Placement tests should cover destX/destY, doubleX on a 32-bit display, and doubleY row repeats on the direct target, including clipping at the screen edges.